Today a built bundle does not carry its own X11 server. It holds only a link named QVX11Server to a host Xvfb or Xephyr, chosen at build time. That breaks when the bundle is opened on another machine. The bundle should carry the project's built QVX11Server program, found both in the build folder and in an installed prefix, and the paths file should be able to name it.

Right now CarriedFiles holds valnor, brackenfold, companions and icons. ParseCarriedPaths reads those four names from the "name=value" paths file, and InstalledCarriedFiles derives the same four under share/quillon. The X11 application gets its QVX11Server by MakeX11Application symlinking to whatever server ChooseX11Server picked, so the bundle depends on the host. I want the server program to be a carried file like the launchers. That means adding an x11Server field between companions and icons. The paths file gains an "x11server" key. The installed default is companions/linux/QVX11Server. CopyCarriedFiles then copies it over, using a rename-over copy so an old symlink is replaced whole. MakeX11Application no longer takes a server path.

Field order matters because InstalledCarriedFiles uses brace initialization, so the new field must sit in the same position there. When the key is missing, the field stays empty, and the copy should fail rather than pass silently. The header comment should list x11server. The test should check that parsing picks up the x11server value and that the installed path ends in companions/linux/QVX11Server.